The "Merge Firmware" tab registered as tsMGFW holds only an empty placeholder, so there is nowhere in the main form to edit board information and build a package. That tab should host the real board-information editor and package builder.

Right now buildPages creates the tsMGFW tab from placeholder("tsMGFW") under the title "Merge Firmware". It then disables it with setEnabled(false). So the form has a slot for the package builder, but nothing sits in it. Other pages such as ProductInfoPage are built with the shared ctx and kept in a member of the form. I'll do the same here: construct a BoardInfoEditorPage with ctx, keep it in a new PackageBuilder member, and pass it to addPage. I'm not adding it as a fresh tab, because tsMGFW already carries the object name and title that other code probably looks up.

The header needs a forward declaration and the PackageBuilder member. The .cpp needs the boardinfo/ui include. tsMGFW still gets setEnabled(false) right after creation, so whatever enables it later keeps its current behaviour. That code still needs a look to confirm it finds the new page. The separate "tsMergeFW" placeholder stays as it is. A test should check that the tsMGFW tab's widget is the PackageBuilder instance and that it starts disabled.